The expected "Preamble" output strings, for a frame that passes its check and one that fails, are defined separately in more than one test file. Each copy rebuilds the same text from the burst status. The tests should share one definition, so that a change to the preamble format only needs to be made in one place.

In this MPDU test file a file-local kPreambleOk is built from kBurstStatus. BadHeaderFcsDecodesNoLpdu writes out the failure text inline by concatenating "[Preamble ", kBurstStatus and "]\r\n". Another test file keeps its own kPreambleOk and kPreambleFail with the same text. kBurstStatus already lives in the shared rig header as an inline constexpr. So the natural fix is to put both preamble strings there as inline const std::string next to it. The copies in each test then go away. I considered a helper function that takes a burst status, but every test uses the one fixed kBurstStatus, so plain constants are enough.

Once the header has them, the local kPreambleOk here has to be removed, or it would clash with the shared name. The inline failure string becomes "[CRC FAIL]\r\n" + kPreambleFail. That is still a std::string concatenation because kPreambleFail is a std::string. The strings must stay byte-for-byte the same, so the existing assertions keep pinning the exact output. I still need to check whether any other test file defines its own copy.